When a VST3 host writes the Program parameter and then immediately asks for a state save, it reads every parameter as soon as the save returns. It does this without running its message loop in between, and JUCE's hosting and validators behave this way. Right now the host reads stale values because the plug-in only tells of the program change later, from the message loop. The plug-in needs to have its values told by the time such a save returns.

At the moment, tellHostOfChanges runs on the message loop. It exchanges hostNewsForLoop, sends every product value to its host adapter via sendValueChangedMessageToListeners, and then calls refreshHost if the change came on the host's own thread. getStateInformation does nothing with that pending news. A validator calls the save right after the program write and reads at once, so it sees old values. I will split the value-telling part into its own function and call it from the save. I keep the restart request on the loop only, because JUCE's hosting can receive one after the instance is gone.

The save only does this for VST3, only when it is not nested inside another host call (hostCallsInside is 0), and only when news is pending. On the message thread it tells the values directly. On any other thread it triggers the async message and waits on an event that the loop signals, with a timeout of 1000 ms. If that wait times out, a flag stops later saves from waiting again until the loop has told something. That way a stalled message thread cannot block every save. The tests should check that the parameters match the program right after getStateInformation returns, and still match after the loop and a block have run.